The same construction, two unit directions at right angles to a given unit direction and to each other, is written out by hand in four places in this file: in collier, in anneauAutourDe, and twice in ligneDuTrou. Each copy picks a helper axis, takes a cross product, normalises it, and takes a second cross product. The copies can drift apart, and any fix to one has to be repeated in the others. I want this frame built in one place and used everywhere it is needed, with identical results at every call site.

Today the four sites repeat one recipe. For a unit direction (d.axe in collier, a in anneauAutourDe, u and then d.axe in ligneDuTrou), the code crosses it with (1,0,0) when the absolute x component is below 0.9. Otherwise it crosses it with (0,1,0), so the helper axis is never nearly parallel to the direction. It normalises that result into e1 and takes e2 as the direction crossed with e1. Because the input is unit and e1 is unit and perpendicular to it, e2 is already unit. The second ligneDuTrou copy uses its own names, t2, f1 and f2, so it does not clash with the first in the same scope.

There is no bug behind this, only duplication. Four copies of the same threshold and axis choice mean that a later change to how the frame is picked, such as the 0.9 cutoff or the fallback axis, has to be made four times.

I will add a small free function near the top of the file, beside segmentTraverse and the other geometric helpers. It takes the unit direction and writes e1 and e2 through reference parameters. I considered returning a pair or a two-element array, but a structured binding into const locals reads no better, and output references match the plain style of the file's other helpers. The cost is that e1, e2, f1 and f2 become non-const locals declared just before the call. That is acceptable, since each is only read afterwards. In ligneDuTrou the second call simply writes f1 and f2, and t2 disappears. The function expects a unit input, as the call sites already guarantee: anneauAutourDe divides by la first, and ligneDuTrou normalises b - a. Whether d.axe is always unit probably deserves a look, but the behaviour is unchanged either way, because the old code made the same assumption. The degenerate case where the cross product is zero cannot occur for a unit input, because the axis switch ensures the helper axis is not parallel to it.

Nothing outside this file needs to change. The function stays internal and carries a short comment saying what it returns. I will keep the arithmetic exactly the same, including the order of operations in fois(t, 1 / norme(t)), so results stay bit-for-bit identical.

A test should check that, for several unit directions, including ones with |x| just below and just above 0.9 and the coordinate axes, e1 and e2 are unit, orthogonal to the input and to each other, and that (a, e1, e2) is right-handed. Existing tests of collier, anneauAutourDe and ligneDuTrou should pass unchanged, with identical outputs.